Photo CD packs cannot be read at the 1536 x 1024 resolution (reduction 1). The reader refuses with "Can't read this resolution in overskip-mode". Users need this full resolution, built from the base image plus the stored corrections. When a pack has no such data, the reader should still fail cleanly.

Today ReadBaseImage reads only the three stored resolutions (reductions 2, 4 and 8). It fills an image of exactly the stored size and places the chroma on the even pixels of every second row. It then interpolates the chroma with HalveSpacing at step 2. Reduction 1 is turned away before any reading starts. To build the 1536 x 1024 image, I first need the 768 x 512 base spread onto a grid twice its size, so that the corrections can be added on top. I give ReadBaseImage a defaulted `scale` parameter so the existing callers keep working unchanged. PlaceRecord then takes the stored width and writes every sample `scale` pixels apart. With scale 2 I also interpolate the luminance once at step 2. The chroma loop runs from step 4 down to step 2. Reading records still uses the stored width and height, not the enlarged image size.

The corrections are read from the Huffman table onwards, and that data may stop early. So PackReader gains a ReadUpTo that returns however many bytes it got instead of reporting a fatal error. The dispatch in ReadPack calls the new four-base reader for reduction 1. The fuzz target should sometimes start its input at that Huffman table. A test should check that a pack without 1536 x 1024 data still loads to 0. The test needs to run that load before the captured stderr is read.